When the data folder cannot hold a downloaded page body, for example because something else sits where the folder should be, every page fetch fails the same way. The user apparently gets no clear word of it: rows just turn into failed downloads with no reason given. What is wanted is one critical message that names the problem and includes the system's own reason, instead of silence or one message per page. Once pages are written again, a later failure of the same kind should be reported again, because by then it is news.

The fetch path writes each body to a temporary file in the data folder, named like inetdown plus ten characters and _tmp.htm. When that file cannot be created, the fetch gives back an empty string. As far as I can tell, the user sees only the failed row. The cause is never surfaced, and since the folder is shared, every later page fails for the same reason. The visited-address store is getting the same treatment: a writeFailureReported flag, so a database that cannot be written is reported once. I want the same rule for the body files.

So the failure to open the temporary body file should go through Prompt with the Critical icon. The text should mention the file and end with the OS error string, not a vague generic line. A flag keeps it to one message. Prompting on every fetch would bury the user under dialogs in a batch. Never clearing the flag would hide a new, separate outage later, so a successful write resets it. I still need to check where that flag best lives. The test reuses one TransferControl across fetches, so it is probably shared state in the fetch module rather than per control.

The test has to build the failure for real. It removes the home directory and puts a plain file at that path, so creating the body file fails with ENOTDIR. Two fetches must both return empty and produce exactly one entry. That entry must be Critical, and its text must contain "inetdown" and qt_error_string(ENOTDIR), which needs <cerrno>. Then the test restores the folder, checks that a fetch returns the page, blocks the folder again, and expects a second entry. Finally it removes the blocker so cleanup is not confused.